The object-list model tests have grown long and repetitive. Many checks take two or three consecutive assertions on the same result: a signal count followed by its arguments, several lookups by key after one rename, a row string followed by a counter. The suite is harder to read than it needs to be. I want these tests condensed so that each related set of expectations reads as one statement. Every behaviour checked today must still be checked: row numbers, roles, lookups, counts and deferred deletion. Other test files are being tightened the same way.

The tests drive a ShutterModel through property changes, setData, key lookups through the QQmlObjectListModelBase pointer, deletion of held objects, moves, and out-of-range operations. Most expectations are spread over consecutive QCOMPARE or QVERIFY lines that inspect one result from several sides. For example, after `a` and `b` are renamed, three lines check `get("A2")`, `get("A1")` and `get("B1")`. After the insert sequence, one line checks `rooms(model)` and the next checks `count.count()`. I want these grouped so that each expectation about one moment in the test reads as a single assertion.

The cost is diagnostics. A combined QVERIFY only reports that the whole expression was false, while a QCOMPARE prints both values. I accept that where the parts are booleans or simple counts. Where the values themselves are worth seeing, I keep QCOMPARE and merge the data instead. I concatenate the two role vectors from the dataChanged spy and compare them with `{260, 258, Qt::DisplayRole}`. This keeps the per-signal order, because concatenation preserves sequence. The earlier `changed.count() == 2` check does not guarantee the split. For the move, I build one QVariantList from the source row, the destination row and the signal count, and compare it with `{3, 1, 1}`. Since the count is now inside that comparison, I read the arguments with `moved.value(0)` rather than `at(0)`. If no rowsMoved fires, the test then reports a mismatch instead of indexing past the end of the spy.

The deletion test has a combined condition: `rows.count() + count.count() == 2 && rows.at(0).at(1).toInt() == 1 && ...`. Here `at(0)` is still evaluated if the sum is 2 but no rowsRemoved arrived, for instance if countChanged fired twice. Today the separate lines have the same exposure, so this is not a regression. Short-circuit evaluation only protects the later operands when the first is false.

In the setData and lookup test, I want to add both shutters with one `append({a, b})` call instead of two single appends. I need to confirm that the list overload of append exists on this model. It must place `a` at row 0 and `b` at row 1 and connect their property notifications the way the single-item path does. The later checks depend on that: renaming `b` must update the key index, and `model.remove(b)` must drop "B1". The change also means the list path is covered here, which is useful, but the single-item append must still be exercised elsewhere. The insert/prepend test probably covers it through insert and prepend, but I should check that plain append remains tested.

Comparing `rooms(model) == "ZABCD"` relies on QString comparing against a C string. That breaks if the project defines QT_NO_CAST_FROM_ASCII, so the build flags need a look. If it fails, QStringLiteral inside the expression works. The counts stay the same: 5 after the inserts, still 5 after the rejected operations, and 7 and 2 after the removal and the double clear.

Nothing in the model changes, so the tests should pass exactly as before. What they pin down stays the same. The role vectors arrive in order, rows 3 and 1 appear in a single rowsMoved, and keyed lookup follows renames and removal. A deleted object leaves row 1 with one rowsRemoved and countChanged. Invalid rows and duplicate items change nothing, and clearing an empty list is silent.